When saving an account edit fails, the account's table rights should be restored exactly as they were. A disabled account being enabled can end up holding a write right after such a failed save. Its rights must stay those of a disabled user.

The restorer returned by restorerOfTableRights loops over kTableGrants. For each grant, it re-assigns the privileges if the user held them beforehand, or revokes them if not. Then, whenever wasDisabled is set, it also revokes revokedWhenDisabled(grant). So for a table the user never held, a disabled account gets a second revoke straight after the full one. This is probably a revoke of privileges that no longer exist. I suspect it fails and stops the restore partway, leaving grants from the attempted enable in place. In any case, that second revoke can take nothing further away.

I'll restructure the loop. A table that was not held is revoked and skipped with continue. Only tables that were held are re-granted and then trimmed when the account was disabled. I prefer this over wrapping the revoke in error handling, because it simply stops issuing a revoke that can remove nothing. The test extends the failed-save case. It adds a disabled account gina and edits it to be enabled. A trigger that signals on insert into USERGROUPTABLE forces replaceUser to return kOTVStatusDatabaseError. After that, rightsOf("gina") must still equal vaultUserRights(true).